The test suite has grown tests that overlap or add little, which makes it slower to read and maintain. Across the suite, redundant cases should be dropped or folded into neighbouring tests. In the frequency report tests, the separate private-channel ordering case should go, without losing real coverage.

The frequency report tests include PrivateChannelsFollowTheIntChannels. It starts from AllOff, sets one INT channel "6" at 156.3 and one private channel "M1" at 157.85, and checks the full text from FrequencyReportText: kHead, then the INT line, then the private line. It pins the row format and that private channels come after the INT channels. Probably other report cases already exercise the row format and the section order, but I still need to confirm that before I treat this test as redundant. The neighbouring sections test and the FreqReportFile tests stay as they are.

This goes with a wider cleanup. Elsewhere the separate CompareChannelRecord tests become one table-driven test, and the "no selection" editing case folds into the built-in-bands test. Some helpers and tests that nothing relies on any more, such as ExpectSameDocument and the BuildFrame and About dialog checks, are dropped. The production code does not change, so no new test is needed. I only need the remaining suite to build and pass without this case.